Shape and group names are told apart by letter case only, so a name with a stray blank before or after it ("R1 " beside "R1") counts as a different name. The user cannot see the difference, yet can end up with two shapes or two groups that look identical. Blanks around a name should not count when names are compared. A name the user types should be kept without them, while names read from files stay as written. Separately, the shape add and copy calls answer -1 for several different reasons, so callers cannot tell "not found" from "copy refused".

Today every name comparison in the shape library works on letter case alone. FindShape and the cached NameIndex key on MakeLower1252 of the name. CopyShape's "a shape of that name is returned as it is" relies on that same look-up. On the dialog side, GroupNameTaken uses CompareNoCase1252 and FreeGroupName builds its taken set with MakeLower1252. Blanks around a name are never stripped, so "RES" and "RES " live side by side. Nothing on screen shows which is which, and that defeats the point of looking names up at all.

I want one definition of "same name" that every place shares, rather than a Trim sprinkled into each comparison. So I am declaring LibraryNameKey and SameLibraryName in this header next to the library classes, both taking string_view. The key is MakeLower1252 of the trimmed name, and the comparison is CompareNoCase1252 on both trimmed sides. The NameIndex map, its FreeNames stem search, PushBack, FindShape, GroupNameTaken and FreeGroupName then all switch to them. Because FindShape and AddShape agree, CopyShape can keep assuming the AddShape after its look-up succeeds. That assumption needs a note in the code.

Stored names are a separate question from comparison. I do not want to rewrite names read from a library file, because that would silently change the file on the next save. So only names the user types get trimmed (and upper-cased) on entry, in the dialog. The name-making call that finds a free name_2, name_3 stem also returns the name without surrounding blanks, since that name is produced fresh. The header comments need to say all this, so that a later reader does not "fix" loading to trim as well.

The -1 returns are the second problem. AddShape answers -1 for a taken name. CopyShape answers -1 both when the source has no shape i and when the copy is refused over pens or padstacks. CopyShapeFromLibraries folds "no library has it" and "copy refused" into the same -1. A caller that wants to report a missing shape cannot know whether a message was already given. I am making AddShape and CopyShape return std::optional<int>, and marking CopyShape [[nodiscard]]. CopyShapeFromLibraries returns a small LibraryShape with an optional index and a refused flag, set only when a library owns the name but CopyShape gave nothing. That is preferable to a magic -2, which callers comparing against -1 or "< 0" would silently misread. Plain ints still work fine for FindShape and ReplaceShape, which I am leaving alone. The dialog's TakeChosenShapeIntoCache follows suit with optional.

Every caller of these three calls has to be revisited. The test that counts call sites per source file finds definitions by a regex on "int", so it must also accept "int>" and "LibraryShape" or the counts go wrong. Tests that used the raw int now need .value() or .index. One test copied a shape and ignored the result; with nodiscard it should assert the copy happened. Program callers that compared against -1 probably need a look too.

Edge cases to pin down in tests are several. FindShape with " res " should find "RES". AddShape of "RES " should give none when "RES" exists. A file that holds both "R1" and "R1 " should resolve a look-up to the first of them. A blank name should key to empty. FreeGroupName should skip a group whose name differs only by blanks. For CopyShapeFromLibraries, index should be set with refused false on success. Both should be empty when no library has the shape, and refused should be true when the copy is turned down.